The download tab's pieces (the CSS, "download all" and browser-document pages, plus the widget groups the bench and tests read as `f.dl` and `f.doc`) are being gathered under one download page owned by the main window. The download-road benchmark still reaches into the main form's old flat members, so it will stop building once they move, and the window tests have the same problem. The benchmark should drive the same run as before, with the same timing, failure report and dialog stubs, but find the download controls and pages through the download page.

Today the benchmark's `runThroughTheWindow` binds `auto &dl = f.dl` and uses it to set the URL, tick `CheckBoxGoImmediate` and, on failure, read `LabelDownloadedFile`. It also uses `f.downloadCssPage` to stub `pickFolder` and to read the engine's `GlobalFile` and `InfoLabel`. It connects to `f.downloadAllPage`'s `downloadFinished`, and `main` replaces that page's `dialogs.ask` and `dialogs.saveHtml`. All of these are direct members of `TAMainForm`. Once the download tab becomes a page of its own, these names are probably the part that breaks, and the bench breaks with them.

I'll switch every page lookup to the download page's accessors: `f.downloadPage().cssPage()`, `allPage()` and, for the browser-doc tests, `docPage()`. I could leave forwarding members on the form, but that keeps the form tied to the download tab's insides, which is what the move is meant to end. For the widget bundle I'll add a small test-support header, `support/DownloadTabControls.h`, with a `dlOf(form)` helper. It gathers the controls the tests used to find in two places. The browser-doc tests click `btnNavigate`, `BtnBrowseSideNavigate` and `btnSaveDocumentSrc`, which used to come from `f.doc`, and they read `ComboBoxUrl` and `WebBrowserMain` from `f.dl`. After this they all come from `dlOf`. One helper beats copying the lookup chain into every test and the bench, and the bench can include a test-support header as the tests do. The build probably needs its include path checked so the bench target sees `support/`.

`dlOf` probably returns a fresh value, not a reference into the form, so the callers become `auto dl = dlOf(f)` rather than `auto &dl`. I believe a copy is fine because the helper should hold widget pointers that the form owns for its whole life. A copy taken at the top of a run still points at the live widgets, and the failure message can take a fresh `dlOf(f)`. Whether the copy can be kept this way depends on the helper's layout, which I'm writing myself. The form-level `frame.PageControlMainTop` and `PageControlMainTopTab01Main` stay where they are, so the bench's tab selection is unchanged.

Behaviour must stay the same. The timer still starts when the folder is picked and stops at `downloadFinished`. A run still counts only if the result is 0 and the file named by `GlobalFile` exists. The failure printout keeps the same text and fields. The ask stub still answers Yes, and the save-HTML stub still returns an empty name.

I won't add a new test for this. The proof is that the bench and the download-all and browser-doc window tests compile against the new accessors and pass as before. That covers a picked folder with go-immediate starting the run, exactly one end per run inside a nested loop, the page landing on disk, and the document pane's navigate, PDF refusal and save-source buttons still answering through the shared controls.